The bridge can't be observed while it runs. It doesn't count quotes that are dropped when its buffer is full. It exposes nothing a monitoring system could scrape. Its session events are also handled in a way that doesn't keep the network thread free of waiting. Add a --metrics option that serves live figures, like the watch tool can, so operators can see drops, backlog and session health.

Right now the session's OnQuote lambda just calls m_buffer.Push(quote) and ignores the result, so a full buffer loses quotes without any trace. Run drives the session and its events inline and starts with step set to Continue. I want a counter object that always exists, held as a shared_ptr CBridgeMetrics and passed to CStreamWriter, so drops and writer figures are counted even without --metrics. When --metrics is given, a CToolMetrics built from MetricsSettingsOf serves that counter. If it can't listen, Run logs the error and returns 2 before anything connects.

Quotes and events go through member functions, OnQuote and OnEvent. These run on the network thread, so nothing in them may wait on another thread. Events go into a bounded CEventQueue that keeps EventsKept (10000) entries, and Run drains it. OnQuote stamps each arrival in CQuoteArrivals at m_buffer.Received() + 1. That depends on this thread being the only one that offers quotes, and I still need to check that Received counts offers and not accepted pushes. I'm moving the session loop into Follow, with step starting as Failed, and scoping a CSampledSession around it. That lets the sampler detach before md.Close(), and after the close no quote arrives. ReportBacklog can then use the arrival stamps to report how long quotes wait. Tests should check that the drop count rises when the buffer overflows, that a bad metrics address exits with 2, and that figures appear only with --metrics.